Dates can hold values that their own text cannot express or read back. A date can sit past year 9999 while the lexer only accepts -9999 to 9999. An ISO week literal near the end of the range can land outside it. A time whose seconds round up to 60 prints as an invalid time string. Decoded binary dates are only loosely checked. Every date a value can hold should write out as text that reads back as the same date, and out-of-range or malformed dates should be rejected.

Right now the header's set_isoweek takes only a week number, and the lexer sets the weekday in a separate call afterwards. The arithmetic layer checks years against the packed word's limits, -16384 to 16383, while valid_day in the lexer uses ±9999. That mismatch lets date math produce a year its literal syntax refuses. I'll add a YEAR_MIN and a YEAR_MAX in this header so both places share one bound. I'm tying it to the text range and not the packed range, because the text is what users round-trip. set_isoweek will take the weekday and report failure without touching the cell. The lexer can then raise a syntax error, and it has to run that check even when it isn't loading, so a bad literal fails during scanning too. The decoder's loose month, day and time checks get replaced by a declared valid(p, t). It rejects impossible days like 30 February by checking that from_days(to_days(p)) gives back p. It requires a zero time and zone when there's no time part, and a local time in [0, 86400).

Printing is the other gap. form_date needs the shown time, rounded as the text will round it, so 23:59:59.99999 becomes the next day's midnight. On 9999-12-31 there is no next day, so the time is clamped instead. Tests should cover ISO week literals at both year limits, with and without a weekday. They should also cover the rounding rollover on ordinary days and on the last day, and decoder rejection of an impossible day.